The shell still lacks a few finishing touches. The main window and the document windows show no icons of their own. Each document kind should have a distinct 32-pixel icon, except the ".track" kind, and the main frame should have one too. The recent-files list should keep only the four most recently opened dumps, newest first. A document made with File New should get a name starting with "Untitled" rather than a blank or odd one. All of this should be covered by shell tests so it does not regress.

The shell tests already check what the history list accepts: only hex and dat files, with "e.bin" not recorded. They check nothing about how long the list is, about icons, or about the name File New gives a document. That test creates a document from template 132, which is empty and has a canvas with no visible lines, but its readable name is never checked. I will give the frame and the document windows their icons, cap the file history at four entries, and make sure new documents are named "Untitled…". Then I will pin each of these down in the tests.

For icons, I want one lookup that maps a template/resource id to an icon and returns an invalid icon when there is none. It will sit with the frame code, next to CommandIds.h, so the frame and each child frame use the same source. I prefer this to wiring icons into each template separately, because a test can then ask for any id directly without opening a document of that kind. The lookup should succeed with width 32 for ids 128, 129, 130, 133–137, 140 and 141, and fail for 138 (probably the ".track" kind) and for 132, the File New template. The main frame's GetIcon must also be valid.

For history, the manager's file history should report a maximum of 4. Opening twelve files and closing each one should leave f11, f10, f9, f8 in that order, which checks both the cap and the newest-first order. The ".xyz" extension is fine here because the existing test shows such files do enter the list. The File New check only needs the name to start with "Untitled", which leaves room for a numeric suffix. It compares the result of rfind at position 0 so the test does not depend on the exact suffix format.